Writing settings to a unit counts every frame the unit answers as confirmed, whatever the answer is. When the unit answers ERR, the write summary, the dialog rows and the command-line output still say "confirmed" or "written", and the user believes the setting took. A confirmation should only be reported when the unit answered OK. Any other answer should be reported as a refusal that shows what the unit said, in the summary, the dialog, and the command-line progress and exit status.

At present, when an answer arrives, the callback in WriteEngine::sendNext sets StepState::Answered no matter what the bytes are. The header comment says so openly: the program does not interpret acknowledgements. describeSets reports three sets, and every answered key falls under "confirmed". The cause is that the state carries no verdict. I will split Answered into Confirmed and Refused and decide between them from the answer bytes. I considered leaving the state alone and letting each consumer look at outcome.answer itself. That would spread the OK check across the engine, the dialog and the CLI, and each copy could drift. A single answeredState function declared in the header lets the dialog's live onStepAnswered and the CLI progress line classify an answer exactly as the engine does.

The rule is to trim the answer and test whether it ends with "OK". This accepts trailing blanks and line ends, and also any noise the line picked up before the acknowledgement. An empty answer or "ERR" counts as refused. describeSets now names four sets, with "refused: %2" placed after confirmed. describeAnswers has to include both Confirmed and Refused frames, so refused answers are still listed. A test should pin down the exact four-set string, and answeredState on "OK\r\n", on noise followed by "OK", on "ERR" and on an empty answer.